Per-batch operands of the norm kernels, such as modulations, gates and multipliers, are handled inconsistently. They are reshaped as (B, -1, N) against the stream's batch, so shapes that do not fit are not refused cleanly, and an operand holding one shared row cannot serve a batched input. I want one rule for all these ops: N values shared by every entry, or (B, N) or (B, 1, N) beside a batched stream. Any other shape raises ValueError. Batches broadcast the way PyTorch broadcasts them, and operands that do not broadcast raise RuntimeError naming both shapes.

Today the norm file reshapes each per-batch vector to (B, -1, N) with a local batch_rows, and require_batch_rows checks the first row of each batch through its batch and column strides. The batch comes from the stream alone. An operand of N values cannot be shared across entries, and a wrong shape only turns up as a reshape failure or a bounds check, not as a message about what the op expects. normalized_dim also accepts a bare integer without checking that it matches the input's trailing sizes.

I am putting the rule in the shared functional header so every op applies it the same way. batch_rows returns a (batches, N) view. When numel equals N it is a single row with batch 1, whatever its shape. Otherwise the operand must be rank 2 with N columns or rank 3 with a middle size of 1, and the stream must be batched. Anything else raises ValueError naming op, operand, N and the shape. BatchBroadcast then folds the operands' batches: a batch of 1 or an equal batch passes, a 1 gets replaced by the larger batch, and two different non-1 batches raise RuntimeError showing both shapes. Its step() hands the kernel a batch stride of 0 for a shared operand, so no expanded copy is needed. empty_of_shape lets results be allocated at the broadcast shape, and empty_like_shape becomes a thin wrapper over it.

The old helpers go. Each caller now needs batch_rows plus a broadcast and stride 0 where an operand expands. Tests should cover a shared N-vector against a batched input, (B, 1, N) against (B, N), the ValueError text, the mismatched-batch RuntimeError, and the N == 1 case, where numel matching wins over the rank check.